The main window's start-up now picks the game folder from several places: the command line, the folder remembered from last time, and the registered install. It can also look for games installed on the machine. The test helper that starts a window only sets the registered folder and a fixed code page. Tests therefore read the developer's real settings, real installed games and real locale. They need a fully controlled context that each test can also build on, with private settings per window.

Right now the helper builds an AppContext, sets fs and find_game_folder, forces code_page to windows-1252, and constructs the window in one step. The context no longer has a code_page: the window starts from windows-1252 itself. It now has find_installed_games, layout_options taken from the environment, and a shared Preferences object. Without a Preferences the window falls back to the user's own settings. A test could then start from whatever folder the developer chose last time, and it could write into those settings. Leaving the other fields at their defaults would likewise bring in games found on the machine and the real locale and user folders.

I'm splitting out a function that returns the context, so tests like the start-up order test can replace the preferences, share one across several windows, or set command_line_game before starting. The standalone helper stays a thin wrapper over it. The context function sets the user locale to en_US, clears user_folder_roots, and makes find_installed_games return nothing. Each call gets its own settings file in one static temporary folder, numbered by a counter, so windows never see each other's state unless a test shares one on purpose. A test should pin down that two fresh windows don't share remembered folders, and that the registered folder wins when nothing else is set.